Some characters a learner actually meets have no four-corner code in Unihan. They end up with no code in the shipped character table, or cannot be typed by their code. That includes characters in GB2312 and characters in the shipped articles, help pages and code books. Some drill code books also hold rows their answer box can never judge right, such as a three-character word in a drill that judges two characters. Every common or shipped character should be codable and typeable, and every drill row should be answerable. Hand-checked codes should fill Unihan's gaps without overriding it.

Today the generator takes four-corner codes only from the Unihan file, plus the word counts, articles and filter source. The shipped-data tests check that tables agree, that drill rows are typed by their code, that every short code belongs to one character and one word, and that the generator is deterministic. They never ask whether the characters a learner sees are covered at all. A character with no code in Unihan simply drops out of the character table, and nothing notices. A drill whose code book holds a row of the wrong length also passes unnoticed, even though a learner typing it correctly is marked wrong.

For the coverage gap I want a small hand-made supplement of four-corner codes that the generator reads alongside Unihan. I am not patching the Unihan file itself, because keeping it as it comes keeps updates simple. The supplement should only fill gaps. I could let it override Unihan where they disagree, but that would hide which source a code came from. So the shipped-data test should assert three things for each supplement entry. The character has no Unihan code. It is a GBK double-byte character, since the generator only codes those. Its shipped srm equals standardCharCode applied to the supplement's code. The supplement's parser, in the code-rules code, probably has to check that each corner digit carries its matching class name and that the stated code agrees with the corners. Its own unit tests cover that on small fixtures.

The determinism test runs the generator by hand, so it must pass the supplement path as well. Otherwise the regenerated output will not match what is shipped.

For coverage, I want a test that gathers the wanted characters. It walks GBK rows 0xB0 to 0xF7 and cells 0xA1 to 0xFE, keeps single Han characters that are GB2312, and expects exactly 6763 of them. It then adds every Han character from the TestArticle titles and texts, from the code-book tables (less4, equal4, more4, the Zi/Ci short-code tables, Ci2 to Ci4, Cid, playziku), and from help HTML in both the help sources and the installed share folder. Requiring at least ten help pages guards against a wrong path silently making the loop empty. Each wanted character must have a jtzi entry, and its srm must list it among the compiled table's candidates. Both failure lists should be sorted so the messages are stable and readable.

For the drill boxes, I walk DrillScreens::exerciseNames() and use the screen's small and large forms, because the config can differ per form. CodeTries drills answer pictures with digits, so I skip them. For the rest, a FixedLength rule needs text of exactly judgeLength, AnyText needs a single character, and a nonzero inputLimit caps the length. Misfits are reported with the exercise and form name. Asserting that more than 10000 rows were checked keeps the test from passing vacuously.

This last test will likely fail against today's data. The short-code assignment gives codes to the most frequent words regardless of length, so a three-character word like 我们的 can own a short code that a two-character drill cannot judge. The short-code policy therefore probably needs to skip words the short-code drills cannot take. I should pin that down in the code-rules test with a fixture where 我们的 is the most frequent word and owns neither jm1 nor jm2.